In the rule inspector's target list, a row's trailing secondary text (such as "Not installed" or a profile count) is drawn at full width. A long one squeezes the app's name or covers it. The trailing text should give way so the name always keeps visible room.

Today drawTrailing measures the whole secondary text in the 12‑point system font and puts a box that wide so it ends at `right`. It returns that box's left edge, and paintEvent uses it as where the name must stop. Nothing bounds that width against where the name starts, so a long sub can take the whole row. I will pass `nameLeft` in. The text then gets at most half of the span from `nameLeft` to `right`, floored, and is elided in the middle to fit. Middle elision keeps both ends readable. When the space is too small for anything but an ellipsis, and the text itself is not just an ellipsis, it shows nothing.

I will put the measuring into a small value type in the header, TrailingText::of, which returns the text and the box. Tests can then check the cutting without painting. Callers such as TargetRowButton, and probably the profile rows, have to compute `nameLeft` before calling drawTrailing. A test should show that short subs come back unchanged. It should also check that long ones stay within half the room and still end at `right`, and that a tiny or negative room gives an empty text.